When the process dies abruptly (crash, kill, a web request stopped halfway), the "Qel..." temporary files behind the spilling stream are left in the temporary folder, because they are only deleted in Reset and the destructor. Temporary spill files should vanish however the process ends.

Right now TQelStream::GetFileStream makes a named file with CreateTempFile(QelTempPrefix, TempFolder()) and opens it with fmOpenReadWrite. If that open throws, it deletes the name. It keeps the name in FFileName so Reset can close the stream and then DeleteFile it. Every path that skips Reset or the destructor leaves a file on disk. I want the file to have no name from the start. The kernel then reclaims it with its last descriptor, so cleanup stops being our job.

Adding an atexit hook or a signal handler would not cover SIGKILL. Keeping the unlink-on-Reset approach has the same gap. So I use TFileStream::CreateUnnamed, which rests on OpenUnnamedTempFile. That tries O_TMPFILE first. It falls back to mkostemp plus an immediate unlink when the call fails with EOPNOTSUPP, EISDIR or EINVAL. With this, GetFileStream collapses to a single call, Reset just resets FFile, and FFileName and the FileName() accessor go away. Any caller of FileName() probably needs a look. The header comment changes with it, and the RTF spill file can take the same route. Write errors cannot name an unnamed file, so the message falls back to "temporary file". A test should check that HasFile() becomes true after GetFileStream, that no "Qel" entry stays in the folder after Reset, and that data still round-trips below and beyond the boundary.